The display model can say that a control shows a die face. It cannot conveniently say that a control shows a card face, a card's number side, or one of the two card blanks. It also has no way to record that the mouse pointer over a hand is the up arrow. The card display and input code needs to set and read all of these, so each picture has to be described unambiguously, and the pointer state has to be kept per control.

Picture already carries a PicKind with CardFace, CardNumber and CardBlank members. The only named constructors are for Icon, Vacated and DieFace, though. Any card code would have to build raw brace-initialised Pictures with casts to int8_t. The CardBlank comment only says "a = 0 or 1, the two blanks", which leaves callers guessing which blank is which. I want cardFace(kind), cardNumber(value), blankFace() and blankStack() helpers that mirror dieFace. The comment should fix the meaning: 0 is the blank face place, 1 is the blank stack. The card display code then reads naturally (showCard, cardp, cardnumb), and the walk code can test for a blank by kind alone. Number values run from -9 to 9, so they fit the int8_t field with the sign kept. cardp depends on that sign to split Positive from Negative.

Control also needs an upArrow flag next to front, defaulting to false. refreshPointers sets it on Image5 and Image12 when a player holds more than one face or number card. A test should check that each constructor yields the intended kind and a, including a negative number. It should also check that upArrow tracks those counts crossing one.